The server tests carry a lot of boilerplate: a separate include for the PNG helper, a one-by-one using-declaration for every site_test helper, and a SetUp override that exists only to add a user and link a device. Trim this so the fixture is shorter and easier to read, with no change to what the tests check.

Today the fixture declares an empty token, then fills it in SetUp. SetUp adds "alice" to the place and calls site_test::linkDevice. That ordering can move into the member initializer. Because token is declared after place and server, both are built before it. A comma expression runs addUser and then linkDevice, so alice exists before she is linked. I prefer this to keeping SetUp, since SetUp only existed to sequence those two calls. I need to make sure linkDevice does nothing that only works from SetUp, such as a fatal assertion. Since it returns a string, a fatal assertion inside it probably would not compile anyway.

Swapping bearer, makePng, RawTls and SiteProcess for "using namespace site_test" keeps the call sites as they are. Dropping support/test_png.h means makePng has to reach this file through one of the remaining support headers. Other files now get it through site_harness.h, so this needs checking rather than assuming. The pnly guard I need is the existing tests compiling and passing unchanged.